The station status JSON shows no sign of whether publishing is currently being held back. Operators reading the status cannot tell a deliberate hold apart from an ordinary backlog. Add a "held" field to the status report, null when nothing is held, so monitoring can see it.

StationStatus builds its JSON with a fixed key order. After "publishing" comes "mqttBacklog" and then the "counters" object. The test WaitingRecordingAndStoppedAreExact compares the whole string exactly, so any new key has to go in a set place. I'm putting "held" right after "mqttBacklog", next to the other publishing fields. When no hold is active it is written as JSON null, the same way lastSecond, diskDaysLeft and clockOffsetSeconds are null when they have no value. I'm not using false or an empty string, because null keeps "no value" consistent across the report.

The status formatter needs the new key, and probably so does whatever structure carries the publishing state into it. Every exact-match test expectation that includes the mqttBacklog/counters sequence must gain the new key, or those tests will fail. This test should pin down that the waiting, recording and stopped states all emit "held":null in that position when nothing is held. A separate case should cover the non-null form once a hold is active. The programVersion check stays at "3.8".